A request body made of many empty objects, up to the body size limit, holds the device for seconds before it is refused. Bodies like this should be refused about as fast as they can be parsed. The depth limit must still count nesting levels, not brackets, and must ignore brackets inside strings.

Today ParseJson enforces kMaxDepth through the parser's callback, which throws SBadRequest when the depth goes past the limit. That callback is the cause of the slowdown. When a callback is set, each object's end scans its parent, so an array of N objects costs about N squared. A 1 MiB body of "{}" takes seconds. I will drop the callback and count depth on the raw text before calling json::parse. The count goes up on '[' or '{' and down on ']' or '}'. Inside strings it is paused, and backslash escapes are skipped so an escaped quote does not end the string. The counter fails as soon as it passes kMaxDepth, and the message text stays the same.

The tests need to pin down two things. Seven sibling empty arrays at one level must reach the "unknown field 'x'" error, not a depth refusal. A string full of brackets, including an escaped quote, must not count as nesting. The existing six-level and seven-level cases still apply. Malformed text with unbalanced brackets falls through to the parser's own error. A benchmark should compare the service against a bare parse of the largest body made of empty objects.